The transcribe probe always caps its address space at 2 GiB with RLIMIT_AS. Under an AddressSanitizer build, that cap breaks the probe, because ASan's shadow memory and quarantine need far more virtual address space. The probe should keep its memory cap in ordinary builds and run correctly under ASan.

Right now the probe sets RLIMIT_AS to 2048 MiB unconditionally right after checking its arguments, then arms a 120-second alarm. ASan reserves a large shadow region at startup, and its redzones and quarantine keep freed memory resident, so a hard address-space limit makes the sanitizer build fail for reasons unrelated to the code under test. Two of the other probes and tests check for ASan on their own, using either __SANITIZE_ADDRESS__ or __has_feature. One of them calls this PROBE_ASAN and another defines TOVAK_UNDER_ASAN locally. I am moving that check into a shared sanitizer.h so every probe reads the same TOVAK_UNDER_ASAN value, which is always defined as 0 or 1.

In this probe I will skip the rlimit only when TOVAK_UNDER_ASAN is true, using a plain if instead of an #if. The constant folds away either way, and both branches still get compiled. The alarm and the rest of main stay the same. The audio encoder probe needs the same guard, and the soak test needs a wider growth bound under ASan. A test should check that the probe still finishes under the ASan build and still hits the cap in a normal build.